When a map-object factory is destroyed, the battle does not remember who destroyed it. The maps' target lines need to name the character whose attack destroyed the factory. That record should stay in place after the event references are reset, until the next factory is destroyed. The factory test should also check this.

Today FactoryDead, on its first frame, writes the factory's slot into event_unit_ref[0] and sets the event flag kSlgFactoryDeadFlag + variant. Nothing records the acting unit at that moment. The event references are reset when the events finish, so they cannot carry this for later target lines. I'll add a separate byte to BattleContext, factory_destroyer. FactoryDead fills it from SlgActingUnit()'s character, or with 0 when there is no acting unit. It is set only on destruction, so it keeps its value until the next factory is destroyed. I'm storing the character byte rather than a slot because the slot may be freed or reused by then.

In the existing test I'll keep the soldier's slot and set Battle().state.acting_unit to that slot before defeating the factory. Then I'll expect factory_destroyer to be 20, which is presumably the character that Soldier(1, 4) gets in this fixture; I still need to confirm that. The existing checks on the flags and event_unit_ref stay as they are.